WAVE files exported by station playout and editing tools fail to open today. The reader insists that the format chunk comes first, so Broadcast WAVE files with a bext chunk, or files with JUNK or LIST ahead of the format, are rejected as not RIFF WAVE. The extensible format tag is not accepted either, even when it wraps plain 16-bit PCM. Recorders that stop before patching the header leave a data size of 0 or 0xFFFFFFFF. Such files should still open and convert whole, and a file shorter than its header claims should still be reported as incomplete.

The header parser walks the file through a ByteSource that only reads forward with Read, Skip and Tell. It expects "fmt " as the first chunk. The existing case "format not first", with a LIST ahead of the format, pins kWaveNotRiffWave. Files from real stations break that expectation in several ways. A bext chunk comes first in Broadcast WAVE. Alignment JUNK and LIST metadata also sit in front. The format tag is often 0xFFFE, the extensible tag, even for ordinary 16-bit PCM. A recorder that dies before rewriting the header leaves a data size of 0 or 0xFFFFFFFF, and those files are rejected or read as empty.

I want the parser to walk all chunks in order. It should skip any chunk until it finds "fmt ", then look for "data". If "data" turns up before any format chunk, the file stays kWaveNotRiffWave, because there is nothing to interpret the samples with. Odd-sized chunks are a trap. The spec pads them to even length, but some writers leave the pad byte out. The existing test with a 3-byte "note" chunk and no pad must keep working, so I rename it to say exactly that. A new case puts an odd LIST chunk, with its pad byte, in front of the data. The walk has to accept both forms, probably by checking which alignment lands on a plausible chunk header.

Skipping forward chunk by chunk is fragile when I also need to look back and to know the file length. So I change ByteSource to ReadAt and Length. FileSource then seeks absolutely and uses the file's Size, and MemorySource answers from its buffer. WaveParseHeader on memory and WaveOpenRead on a file must then agree. The new test checks the same dataSize from both. The format may also sit beyond 3000 bytes, so I add a case with a 3100-byte JUNK chunk. Whether anything in the parser or the probe limits how far it looks still needs a look.

For the extensible format, I accept subformat PCM at 16 bits and 1 or 2 channels. An extensible float subformat maps to kWaveBadFormat, and 24 bits to kWaveBadBits. Six channels map to kWaveBadChannels. A 0xFFFE tag in an 18-byte chunk, too short to carry the subformat, is kWaveBadFormat. The mono case means OpenCase needs a channels field, defaulting to 2, in place of the hard-coded 2.

For unpatched sizes, I read to the end of the file in whole sample frames. With 0 or 0xFFFFFFFF and two seconds of stereo behind the header, dataSize becomes the two seconds' byte count. Three stray trailing bytes, a frame cut short, are dropped. Some edges need care. With nothing behind the header, 0 stays 0 and 0xFFFFFFFF stays 0xFFFFFFFF, and nothing is read. With size 0 and only LIST or id3 chunks appended behind the header, those chunks must not be read as samples. DataLargerThanFile still reads what is there. I also pin that position stays below dataSize afterwards, since the encoder probably relies on that gap to report the file as incomplete.

Beyond this file, the shared test helpers BextChunk, PaddedChunk and ExtensiblePayload go into a common test header that the encoder and probe tests include. The probe needs the same chunk walking, and the encoder tests check whole conversion and the incomplete result. The tests here should pin each accepted layout with its channel count, the error code and text for each rejected one, and the data size and byte total for the unpatched cases.